The shared date-index code is dropping the helpers that write a contact's date entries through the declaration's scratch records (DataPerso and DataBirthDay). This UI test still seeds its birthday entries that way. It should seed the same index entries directly, so it keeps working and stays independent of that scratch state.

At the moment the fixture builds each contact's record with an anniversary date and lead 2. It sets NumRecAniv to the current count of BirthDayFile and marks the name-day and other-date slots as -1. It then copies the record into d().DataPerso and calls SaveBirthDay. That call writes the anniversary entry at NumRecAniv, which is the end of the file, and skips the two -1 slots. The effect is one appended anniversary entry per contact. Since SaveBirthDay and SaveDataBirthday are going away, I append MakeDataBirthday(rec.NumFiche, rec.AlarmeAniv, dkAnniversaire, rec.DateAniv, QString()) myself. Appending keeps the slot equal to NumRecAniv without writing at an explicit index.

SaveBirthDay passed p.Description, but I pass an empty string. I expect an anniversary entry's label not to depend on the contact's description, but I still need to confirm that against MakeDataBirthday. The include also moves from platform/FileRename.h to platform/FileWrite.h. I still need to check whether this test uses anything from FileWrite.h or only needs the swap. The test's existing assertions on the shown window should pin down that the seeded index is unchanged.